Today only a list input with a DSAA (.grd) grid is streamed window by window. Inputs given directly as files are loaded whole into memory. Directly named regular files, with a DSAA grid and no null level or channel selection, should also be read as the windows need them. That keeps memory bounded by the window for large inputs.

In `run`, when no `WindowSharing` is given and `streamable` agrees, `scanList` is called. That only covers a list file. `streamable` itself refuses any run whose `options.inputs` is non-empty. Otherwise `loadRecord` reads everything. I want `streamable` to drop the inputs test and keep only the null-level, channels and `.grd` conditions. The scanning then has to accept either a list or direct inputs. So I rename `ScannedList` to `ScannedInput` and `scanList` to `scanInputs`. `SeriesWindow` becomes a reader that can start at any sample.

Direct files need the same alignment and name handling as `loadRecord`. I split `alignRecords` so that the offsets and merged record are available without copying data. Because the files are read twice, a file changing in between must produce an input error rather than wrong results. Tests should cover direct inputs producing the same grid as the loaded path, plus non-regular inputs falling back to loading.